The layer records that let a restored game rebuild its layers currently live inside the whole save-data object. Tag handlers and the backlog tests have to carry a full save object just to reach those records. Layer records should instead be a self-contained piece that tag contexts hand out directly, so handlers depend only on what they use.

Today CBacklogTags::TagBackloglayer reaches the per-path block lists through m_context.GetSaveData().GetLayerRecords(). It erases a layer's entry when the backlog layer at that path is closed, and it assigns a column record when bound. The layer, video, event and tween tags do the same, and some also call CSaveData's AddLayerRecord and RemoveLayerRecords helpers. So every tag context exposes the whole CSaveData, and the fake backlog context in the tests has to build a CSaveData{nullptr}.

I am moving the map and its helpers into a separate CLayerRecords. Contexts will offer GetLayerRecords(), and the map will be reached through GetLists(), which keeps the same BlockListMap type. That makes every caller a mechanical rename. I prefer this to keeping CSaveData as a thin forwarder, because only a real split removes the dependency. Other things still need a look: the context interfaces, AppendHandlerRecord, the CSaveData serialisation path, and the test fixture. The tests should pin down that bound and closed backlog layers leave the same records as before.